Several function families (LGamma, TGamma, and the float and double exponential integral E1) copy the same boilerplate for lane-by-lane evaluation: the scheme, the packed path and the range screen. Each family should state only its packed-range bounds and its element routine, so new families are easy to add and consistent.

Today every lane-by-lane family derives from FamilyBase and writes the same pieces itself. It sets kScheme to Recompute. Its packed simply calls each_lane with its own type. Its screen calls Range<T>::outside with a hard-coded lower and upper bound. For LGamma the bounds are denorm_min and 4e36 or 2.5e305, and for TGamma they are min and 35.04 or 171.62. SExpInt1 uses 0x1p-149f and 82, DExpInt1 uses 0x1p-1074 and 700. The only real differences between the families are those two bounds and element. So I'll add a CRTP base next to Range, LaneByLane<T, F>, templated on the element type and the derived family. It supplies V, kScheme, packed via each_lane<T, F> and screen via Range<T>::outside(x, F::lo(), F::hi()). Each family then defines only static lo(), hi() and element.

I prefer a CRTP base over a macro because the families keep ordinary C++ semantics and still inherit FamilyBase<T>. lo and hi are called inside screen, so they only need to exist by the time screen is instantiated. The concrete E1 structs pass their own name as F. Inside the gamma templates, LGamma<T> and TGamma<T> must be named explicitly. Tests should check that the screen bounds and results are unchanged for every family. That includes lanes exactly at lo and hi, NaN, infinities, and blocks where one lane is out of range.